The group parser keeps its own private slot size for the table it fills. Callers, though, size and walk that table by the shared argument slot size. If the two values ever differ, groups land at the wrong offsets or overflow. The parser should follow the same shared slot layout as everything else.

ParseGroups writes each completed group into table. It rejects a group whose pending length exceeds the slot size minus one, with PARSE_TOO_LONG, and it steps pSlot forward by that slot size. Both uses currently come from a local GROUP_SLOT_SIZE defined as 128. The slot layout belongs to whoever allocates table, which is probably sized by ARGUMENT_SLOT_SIZE, pulled in through patch/PatchList.h or some other header. Keeping a private copy means the two values can drift apart silently. I'll drop the local define and use ARGUMENT_SLOT_SIZE for both the length check and the stride, instead of adding a static assert that the two match. PENDING_SIZE stays local because it describes the parser's own scratch buffer.

I still need to confirm that ARGUMENT_SLOT_SIZE is visible here and that its value is what callers actually use. The comment that cites 127 bytes per slot has to stay true against that value, or be reworded. A test should pin two things: a group exactly one byte shorter than the slot is stored and the next group starts one slot later, and a group one byte longer returns PARSE_TOO_LONG.